When the administration offers no groups or sources for the sync user in the current school year, the synchronize windows say nothing about it. The pupil page may even report that the pupil data is correct and no sync is needed, and the plan is probably built as if everything had been dropped. Users should be told plainly that nothing is offered for that user and year, and that the groups stay as they are. Also, after a pupil sync, sources the website has deleted still hang in their groups, so the next plan offers to remove them again.

Both pages of the synchronize presenter work the same way. `PrepareGroepen` and `PrepareLeerlingen` first re-read the scorelon book through `ReadGroepenAfresh` and `ReadLedenAfresh`, which collect the names of gone records into a `std::vector<std::string>`. They then fetch sources and groups for `SynchronizeSchoolYear(opf::Now())`. After the busy window, `TellEmptyPlan` prints "De leerlinggegevens … zijn correct" when the pupil plan has no actions. Nothing tells the user that the administration listed nothing at all. That case looks identical to "all in order", and it probably also looks like "everything was dropped". Usually it means the wrong sync user or school year, and the user needs to hear that.

I want a single, specific message that names the user and the year and says the scorelon's groups stay as they are. The text comes from `server::NoGroupsOfferedText`, so the group page and the pupil page say exactly the same thing. On the group page I check the fetched sources after the busy window through a free `server::AdministrationListsNothing(bronnen)`. For that I hoist `year` out of the lambda so that both the fetch and the message use it. On the pupil page, `TellEmptyPlan` becomes `TellLeerlingPlan`. If the plan reports that the administration lists nothing, it shows the nothing-offered text instead of the "correct" text. Otherwise it keeps the old empty-plan message. I could bolt a second independent check next to `TellEmptyPlan`, but then both messages could appear for one empty list, and the reassuring one would be wrong. Making them alternatives avoids that. `TakeLeerlingData` gets the same treatment, with the user taken from `settings_.SyncUser()` because no comm object is at hand there.

There are a few edge cases. With no plan at all, nothing is said. With no source list read, I expect the free check to say nothing. In tests the plan's own flag reads true even then, so I route the actual message through the free check on `plan->Bronnen()`. I still need to look at how that function treats a null list. The plan must not schedule removals when it lists nothing. When it lists only other sources, it should remove the absent ones; when it lists some of ours, it removes only those that were dropped.

The fresh-read helpers are moving into the model as `model::ReadScorelonAfresh(book, withLeden)`. It returns a `model::TGoneRecords`, so the include and both call sites change, and `TellGone` takes the new type and uses `Empty()` and `Message()`. The catch paths still report what was found gone before the failure, because `gone` is assigned inside the busy window.

The re-removal problem lives in `RunLeerlingen`. Once `Save()` has deleted a source on the website, the source object still sits in its group, so a later plan, in this window or another, proposes deleting it again. After saving I call `leerlingPlan_->LetGoRemovedBronnen()`. I call it regardless of whether the run failed, because it should drop only sources that are actually deleted. A source merely marked for deletion stays. The action keeps its description for the tree but loses its pointer to the source. This has to happen before `SynchronizeLeerlingIDs` and `Changed()` so that the refreshed view no longer shows the source.

The tests should pin down several things. The removal cases should cover nothing read, an empty list, one of two sources dropped, only other sources listed, and both sources listed. The exact wording of `NoGroupsOfferedText("demo", 2026)` should be checked. For a source deleted by the website: after `LetGoRemovedBronnen` it stays while the state is `posDelete`, leaves its group once the state is `posDeleted`, keeps its action description, and a fresh plan against the same administration then has no actions.